The update service headers and sources have drifted from the project's formatting style. Include lines are out of alphabetical order, some override declarations break their parameter lists in ways the formatter would not produce, and several calls and declarations wrap unevenly. Each new edit in these files therefore picks up unrelated formatting churn, which makes reviews noisier. These files, starting with the update service proxy header, should match what the formatter produces, and their behaviour should not change at all.

The proxy header declares `UpdateServiceProxy`, which overrides the `UpdateService` interface. Right now it includes "base/check.h" before "base/atomic_ref_count.h", which breaks alphabetical order. `GetAppStates` and `GetUpdaterState` split their callback parameter between its type and its name. `RunInstaller` puts one parameter on each line aligned to the open paren. The `Call<T>` alias wraps inside the callback's signature. None of this is wrong for the compiler. It just isn't what clang-format emits, so the next person who runs the formatter on an unrelated edit inherits all of it.

I want pure reformatting in the formatter's style. The include lines get reordered, and the long declarations get the break placed right after the open paren, with parameters bin-packed on continuation lines indented four spaces. `Call<T>` breaks after `=` so the alias type fits on one line. The sibling declarations in `UpdateServiceImpl`, `UpdateServiceImplImpl` and the unreachable-service and proxy .cc code have the same drift, such as `MakeEngineCallback`, `RunPreSteps`, `OnRpcResult` and the `Start<...>` calls. I'll format those in the same pass so the override lists stay visually parallel across the classes.

Reordering the includes is the only place that could in principle matter. Both are plain base headers, so I'd expect no order dependency, but I'll still confirm the build. I'm not renaming anything or changing any signature, so no callers need updates. I won't write a new test, because there is no behaviour to pin down. The real checks are that everything compiles, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.